When a command-line configuration run fails because a transfer to the mouse's memory or a request to the filter driver fails, the program prints only a generic outcome such as "the filter driver could not be reached". The underlying error that the transfer or request returned is discarded, so the user cannot tell a timeout from a missing driver or a device error. The command line should show that reason next to the outcome. The window should stay silent about it. A reason left over from an earlier button or flow must never be reported.

Today the storage flows reduce every Status to a bool. ReadCodes, ReadTail and the write path in the EEPROM flows call `.ok()` on the result. ReadFireArea tests the read result directly. WriteVerified returns kTransferFailed on an error without looking at it. The driver flows do the same with `read`, `written`, DriverRead and WriteSections. The error text exists at each of these points, but nothing keeps it, so the command-line runner can only print FlowOutcomeText.

I want the flow context to record the error of the last failing transfer. The small helper, FlowContext::Check, returns the same bool the call sites already use and stores `status.error()` in an optional `failure` when the status is not ok. Wrapping each existing test keeps the control flow exactly as it is. Returning a richer result from every flow would touch every caller and the FlowOutcome mapping for no benefit. WriteVerified's result carries a value on success, so there I set `failure` by hand. In the EEPROM read path and the driver connect path, `read` is only inspected afterwards, so I call Check on it before DataBufToUI and before `read_failed` is set. In Reset, a missing driver has no Status of its own, so I pass Status(kNoDriver) to record a reason for that case too.

Stale reasons are the main edge case. Each button entry in ConfigFlows must reset `failure` before it does any work, and so must ReadDevInfo and OpenFirePage (only when it actually reads). Otherwise an old timeout could be attached to a later, unrelated outcome. The command-line runner's default branch appends the text in parentheses only when no message was shown and a failure exists. The kDriverFailed text also needs rewording, since it now covers any failed request, not just an unreachable driver. Separately, the watch loop narrows `left` to int for poll, so I cap each wait at a day.

Tests should pin down that a failing read or write makes the CLI message end with the error text in parentheses. A successful click after a failure must print no stale reason. A run where a message was shown must still print nothing extra. And Reset without a driver must report the no-driver reason.